If the program is closed while the first-run import of the bundled pack is still running, that import's background thread can outlive the host and the application. When it finishes, it still tries to notify the page through a host that may already be gone, and it releases a lock that the application may already have destroyed. Closing the window during a first start must be harmless: a late import must not reach a dead host or freed lock state. It should also be possible to tell whether that import is still running.

Today `first_run_import` captures `Host&` by reference into a detached `std::thread`. The thread passes it to `import_bundled_archive`, and `import_pack` ends with `host.emit(archive_changed_event, null_json)`. The thread also carries an `ArchiveLock::Guard` moved out of `lock->try_acquire()`. That guard points into the lock, but the thread keeps no share of the `shared_ptr<ArchiveLock>`; the application holds it through `env_.archive`. Nothing stops `on_exit` from returning and the host and application from being torn down while a large pack is still importing. When the import finishes, the thread emits through a dangling host reference and drops a guard into a lock that may have been freed.

I don't want exit to block on the import, so joining the thread is out. Instead the thread should never hold the host directly. I'll give it a shared `HostLink` wrapping the host that the application can `cut()` in `on_exit` before the host goes away. After that, an emit through the link probably just does nothing. `first_run_import` still takes `Host&`, but only for the synchronous `resource_dir()` lookup. The thread captures the link and a copy of `lock`, so the guard's target lives as long as the guard. `import_bundled_archive` and `import_pack` then take `HostLink&` rather than `Host&`.

I'll also pass a `shared_ptr<std::atomic<bool>>` that is set true just before the thread is created and false once `import_bundled_archive` returns. That gives the application, or a test, a way to see whether an import is still out. If thread creation throws `std::system_error`, the flag has already been set, so I need to check that the failure path clears it. Otherwise it would read true forever.

In `WindowApplication`, `setup` creates `link_` from the host before calling `first_run_import`, passing `import_running_`, and `on_exit` cuts the link before `updater->cleanup()`. `make_application` returning `unique_ptr<WindowApplication>` probably helps tests reach those members. The header comment needs to say that the thread may outlive both host and application.

Tests should pin down four things. An emit after `cut()` never reaches the host. The lock stays valid while the thread still holds its guard after the application is gone. The running flag is true during the import and false after it, including on the poisoned path. A normal first run still emits "archive-changed" once.